The row table in this test file is aligned with one more space than the code formatter produces, so the format check flags it and the file shows up as noise when formatting is run. The table should be laid out exactly as the formatter emits it, with its contents unchanged.

The `kRows` table lists `Row` entries, each holding a name, a metric prefix and a period, two entries per line. The second entry on each line is aligned in a column. The widest first entry is the `IOStatsMetrics` row, and after it comes two spaces instead of one, so every line carries one space of padding more than it needs. That mismatch with the formatter's output is the whole problem. Nothing in the data is wrong: names, prefixes and periods all stay the same.

I trim the column padding by exactly one space on each of the four lines, so the second column starts one space after the widest entry. I keep the two-per-line layout rather than moving to one entry per line. That keeps the change to whitespace and matches what the formatter would produce from this layout, probably clang-format's alignment of braced initializer lists. No other code depends on spacing, so nothing else has to change. No new test is needed: the existing `MainRoad` tests should behave the same, and the format check passing on this file is what confirms the fix.